A modem left in numeric result-code mode (ATV0) answers "0" where the session probe expects OK. Because of this the link fails to start a session with it and can read neither the phone book nor the melodies. The session start should bring such a modem back to word result codes. A phone that is already verbose must still work, and so must one that refuses the new step. A modem in this state should then be read as completely as the standard phone.

Right now StartSession opens with AT+CMEE=1. A modem set to numeric codes answers it with "0" instead of OK, so every exchange that follows is misread. V.250 modems reply to ATV1 in the new verbose form, so sending ATV1 first costs one extra round trip and repairs them. A phone that is already verbose just says OK. I keep the existing rule for this first step: a refusal is noted and the probe goes on, while silence or a dead link makes the session fail. AT+CMEE=1 then runs as its own step with its own reply. I join the two replies so that echo detection can match either "ATV1" or "AT+CMEE=1". The header comment changes from six to seven round trips.

The probe now has one more step, so every scripted session has to begin with ATV1 → OK. That includes the shared Probe helper and the fault-expectation list, where a refusal of ATV1 counts as success. In this test file the recorded sessions patch replies by index, and those indices go up by one. The SIMCom CGMI reply moves from index 1 to 2, and the refused AT+CMEE=1 moves from 0 to 1, which I label with a comment. The profile test should also require a full read for the "numeric" profile.